The old loading path still carries per-call timeout and frame-format options, read from ambient "current load options", even though timeouts and output layout now belong to the engine's per-video session. Because of this, the worker code keeps a deadline branch and timeout reporting alive, and it depends on its own copy of the decoder-service helper instead of the engine's. The goal is a one-shot load that waits for its workers until they all exit or one fails, with no deadline, and that shares the decoder service the engine already provides.

Today `wait_for_workers` takes an optional deadline and returns a bool. It returns true when every worker has exited or one has failed. It returns false once the monotonic deadline passes, shrinking each glance to the time left. The one-shot load turns that false into `raise_one_shot_timeout`. `still_running_workers` lists the positions of the workers still running, and it is probably only there to help that timeout message say what the load still lacks. `start_worker` calls a decoder-service helper that lives in the loading directory, and the file includes the load-options header.

The deadline and the output format both come from `current_load_options`. Since the engine session now handles timeouts itself, keeping a second timeout path here means two sources of truth for one idea. So I remove the deadline outright. I could have kept it optional and passed nothing, but then the bool return and the left-time arithmetic would be dead code nobody exercises. `wait_for_workers` becomes void: it returns as soon as a worker fails or none is still running. The glance stays fixed at `glance_seconds`, and `wait_for_any_exit` still wakes it early when a worker exits. `still_running_workers` goes, and the header loses its declaration and the default argument. `start_worker` calls `engine::ensure_decoder_service` from the engine's header instead of the loading copy.

Other code has to follow. The caller's `wait_for_all` drops its options, path, intervals and requests parameters, and it keeps only the failure check that raises "decoding failed". `tandry_load` stops reading the options and always allocates uint8. `frame_shape` loses its format argument, and the byte-size multiply for two-byte samples goes away. Any other caller of `wait_for_workers`, `still_running_workers` or the old decoder-service header still needs a look, as does whether the load-timeout and load-options files are now unused.

A test should check three things. A load whose workers all succeed returns only after every worker has exited. A worker that exits non-zero or dies by a signal fails the load promptly with "decoding failed", even while the other workers keep running. The output dtype is uint8, with its size taken from the array, or from the block when frames repeat.